The save-folder setting is looked up by a hand-typed string, "SaveDataPath", wherever it is needed, including where surfaces are saved as PNG. A typo in any copy silently reads an empty or wrong root. The lookup should use one shared, compiler-checked name for the setting.

Right now SaveSurfaceAsPng builds the target file name, appends ".png" when there is no extension, and fetches the root folder with CDynamicVariables::GetInstance().GetString("SaveDataPath"). It then passes that root to ResolveUnderStoredRoot, which refuses absolute names, drive letters and "..". Because the key is a bare literal, a misspelling in this or any other caller would not fail to compile. It would just give a different root, and the containment check would then work against the wrong folder. I will put the key in a shared settings header as a named constant, include framework/setting_keys.h here, and swap the literal for settings::kSaveDataPath. That way every reader and writer of the setting spells it the same way.

Behaviour must not change. The constant has to hold exactly the same text as before, or stored values stop matching. Other places that still use the literal probably need the same treatment, and I should look for them. A test should save a surface with a relative name and check that the file lands under the configured save root. It should also pin down that the constant equals the existing key.